The small helpers that build routing entries (key, none, control, composite, lever, special, sw, group) fill a Route by position: a run of bare 0s, falses and several uint16_t values of the same type in a row. It is hard to see which number is the zuordnung, which is the down or up command, and a swap would compile silently. Each helper should state plainly which fields it sets. The routes they produce must stay exactly the same.

Today every helper spells out all of Route's leading fields in order: kind, style, zuordnung, kommandoDown, kommandoUp, ab, and for control() a trailing node. Most of that is filler: 0, 0, 0, false and InputStyle::Switch repeated. Because zuordnung, kommandoDown, kommandoUp and control are all uint16_t, swapping two of them compiles silently. I want C++20 designated initializers, so each helper names only the fields that differ from the default, for example .kind = RouteKind::Control, .control = node, and none() becomes just {}. I prefer this to adding a constructor to Route because it keeps Route a plain aggregate and keeps the helpers constexpr. Designated initializers must follow declaration order, and the order I write matches the old positional order, so that holds.

The edge case is the defaults. Leaving out a field is only equivalent if Route's default member initializers give what the old code wrote: kind defaults to RouteKind::NotAvailable (none() now relies on that), style to InputStyle::Switch (key, control, composite and sw leave it out), the numbers to 0, ab to false and control to 0. I need to check the struct definition and add those initializers if they are missing; otherwise the route table changes quietly. A test should pin each helper's fields, at least none(), sw() and control(), against the expected kind, style and values, so a later reorder of the struct or its defaults shows up.